Callers written against the older connection interface start a request and drop their reference, expecting it to keep running. Today a connection only lives as long as its owner holds it, and dropping it cancels the request. Those callers never hear back. A started connection should stay alive on its own until its final event, or until it is cancelled. After cancel, the delegate should hear nothing further.

Right now `URLConnection` does not keep itself alive. The `Adapter` holds only a weak pointer to it, and the destructor calls `invalidateAndCancel` on the session. So once the owner lets go, every callback is lost. The fix is for `start` to store a strong self-reference. I'll break that cycle at exactly two points: after the completion callback has been delivered, and in `cancel`. Both paths go through one `end()` helper that releases both the self-reference and the delegate. Without that, a cancelled or finished connection would leak. `start` must also refuse to run if `cancel` came first. Otherwise it would take a self-reference that nothing ever drops.

The two atomics aren't enough anymore. `delegate_` now gets cleared while callbacks may be running on another thread, and `started_`, `cancelled_`, `self_` and `task_` have to change together. So I'll put them all under one mutex. Callbacks take a copy of the delegate under that lock, and the copy keeps the delegate alive while it is being called. In `end()`, the moved-out pointers must be destroyed only after the lock is released, because dropping `self_` can destroy the connection itself, mutex included. `cancel` should also call the task's `cancel()` outside the lock.

Tests should check three things. A started connection whose owner drops it still gets `didFinishLoading` or `didFailWithError`. After `cancel`, no callbacks arrive and the connection is freed. Calling `cancel` before `start` means nothing runs.